When the fuzz targets run a loader under address sanitizer, a write that runs past the end of an arena block often goes unnoticed. The next block sits right after it, or jemalloc's rounding leaves slack at the end, so the overrun lands in memory that is still valid. We want fuzz builds to be able to turn on strict bounds for arena blocks, so any write just outside a block is reported right away. The block sizes loaders see should then be the exact sizes they asked for. Normal runs, and any run where scripts execute, must behave as they do today.

Today Allocate takes the requested size (one byte for a zero request) and passes it straight to mallocx on our arena, then Register records the address in live_blocks. ArenaBlockSize reports sallocx, which is jemalloc's rounded-up usable size. ArenaFree notifies the release observer and calls dallocx. ArenaRealloc moves through jemalloc too. Address sanitizer cannot see inside this arena the way it sees the system heap: blocks sit next to each other and the rounding slack is addressable. A loader that writes a few bytes past its block corrupts a neighbour or writes into slack, and the fuzzer never flags it.

I'll add an opt-in guard mode, ArenaUseGuardZones. When it is on, each block is allocated with kGuardBytes (64) extra at both ends. The leading zone is poisoned, and everything after the requested bytes up to the usable size is poisoned as well. That covers the trailing guard and the jemalloc slack. The caller gets base plus kGuardBytes. The true base and the requested size go into a guarded_blocks map keyed by VM address, kept under blocks_lock. Poison and Unpoison compile to nothing unless ASAN is detected, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. ArenaUseGuardZones returns false outside ASAN builds, so the mode cannot turn on without the sanitizer. Scripts may write across arena memory on purpose, so this stays strictly a fuzz-target switch. Otherwise it would turn legitimate script behaviour into reports.

I considered just raising the requested size and poisoning the tail. That catches overruns but not underruns, and it leaves the returned address where the caller can't tell the block from its padding. A map from address to base keeps the real pointer for freeing. It also lets ArenaBlockSize return the requested bytes rather than sallocx, so code that trusts the block size is held to what it asked for.

The switch is allowed only while live_blocks is empty. Flipping it with blocks live would leave blocks of one kind being freed as the other, and dallocx would get the wrong pointer. Free in guard mode unpoisons the whole extent before dallocx, so jemalloc can reuse the memory without tripping ASAN. It also skips the release observer. That seems fine for fuzzing, but I should check that nothing the fuzz targets run depends on that callback. Realloc in guard mode can't use jemalloc's in-place resize, because the guards would end up in the wrong spot. Instead it allocates a fresh guarded block, copies the smaller of the old and new sizes (a zero request counts as one byte), and frees the old block. A failed allocation returns 0 and leaves the old block alone. FreeGuarded looks up the map inside the lock, since ArenaFree already holds blocks_lock and has confirmed the address is live.

Zero-byte requests become one byte, matching the current path. The tail poison length is usable minus kGuardBytes minus size, which is at least kGuardBytes because the request included both guards. AllocateGuarded asks for the usable size with plain alloc_flags, without the extra flags, which is correct for sallocx. Realloc calls ArenaBlockSize and ArenaFree, and each takes the lock on its own, so there is no nesting.

The fuzz targets need to call the switch before the arena hands out anything. A test in an ASAN build should pin these down. Enabling the mode succeeds with no live blocks and fails once a block exists. ArenaBlockSize returns the exact requested size. A one-byte write past the end, or just before the start, is reported. Realloc keeps contents up to the smaller size, and freed memory can be reused without false reports. In a non-ASAN build, the switch should simply return false.